The updater currently takes the note the link leaves beside a download as its guide: the note names which program file to replace and how it was started. The program file the updater replaces should instead always be the one installed beside the updater, whatever the note says. The note should only tell how the link ran, so it can be started again. The updater should also try the new program briefly before swapping it in. It should refuse a download that is not directly in the data folder's TempDownloads, and it should stand back while another updater is at work. Tests need a way to stop the updater at each step and check that a working program is always left behind.

Today Updater::run takes the quoted download path and treats the parent of its folder as the data folder. It then reads the UpdateNote beside the download, and startProgram uses that note both to find the program file and to start it. So the note decides which file is checked, replaced and restarted. Its neighbour ownFolder_ is documented as the program file's folder, yet the note is what actually names the file. I want ownFolder_ to become the single answer. It is the installation folder, where the updater and the program file lie. The note narrows to how the link ran, which I express as a LinkStart, and startProgram becomes startLink.

Dropping the note's program path is simpler than checking that path against ownFolder_. There is nothing to compare and no path to normalise, and a note placed in the data folder can no longer steer the replacement anywhere. The same reasoning tightens BadCall: a download counts only when it sits directly in <data folder>/TempDownloads, the way the link names it. Anything else leaves everything untouched.

Two new outcomes fold into existing exit codes rather than new ones. When another updater already holds the installation, that is still FolderStaysTaken, with nothing changed. That probably relies on the installation lock name defined alongside the update marker. The second addition is a probe of the new program's --version before the swap, bounded by a new probeLimit in UpdaterTimings, which defaults to 20000 ms. A download that fails that probe should end as Refused, with the old program started again, and a test should pin that down. The updater.cpp side, the UpdateMarker writing and the --recover path still need a look so they agree with these header comments.

For tests I declare faultPoint(const char* step). It lets a test have the updater killed at a named step via VELORA_UPDATER_FAULT. The property to pin is that killing the updater at any step still leaves a program that runs, after recovery where a marker remains. The test programs already gain 1.0.9 and 1.0.10 variants. Those should pin that versions compare as numbers, not as text.